"Send to archive" is a per-page action today. It only appears while a recording is shown, and when nothing suitable is selected it does nothing at all, with no feedback. It should be a single frame command that is always in the menu. On the replay page it should tell the user to select an item when nothing usable is selected, and otherwise send as before.

Right now ReplayPage registers its own "Send to archive" QAction through addSendToArchiveAction as a record command, and AnalysisPage does the same. ReplayPage::OnSendToArchive checks for a selected thumbnail, a non-empty patient id and a hospital link in one condition, and does nothing silently if any of them is missing. I am moving the command into MainFrame as a plain menu entry, dispatched through OnCommand to active_->OnSendToArchive(), which becomes a virtual override. That means the per-page action registration and the helper go away instead of being kept in parallel, which would otherwise give two actions for one command.

Since the command is now always reachable, the page must handle being called with nothing usable. I split the check. If there is no thumbnail or no patient id, showMessage reports ids::kSelectItem and the method returns. A missing hospitalLink stays a silent no-op, as before. A test should check that the message appears when nothing is selected and that sendRecordings receives exactly one key (patient id, mode, thumbnail number) when a thumbnail is selected.